The fast AVX2 path that formats three coordinate fields (x, y, z, eight characters each with three decimals) still does slow-path work when every field fits its lookup table, which is almost always. Before the table gather even runs, the float and double callers spill the input vector to an aligned stack array. The fallback loop that formats fields the tables cannot handle is also inlined into every caller. The common case should do only the table-driven store plus one test of whether all three fields fit. Results must stay the same, including the returned count of fields that fit in neither form.

Today `store_coordinate_texts` is a force-inlined template on `Real`. It gathers the whole-part texts from the tables, blends in the decimal tail and point, and writes 24 bytes to `out`. It then builds `fitting` from the `fits` lane mask, returns 0 when all three bits are set, and otherwise loops over the three fields, calling `fixed_field(out + 8*k, values[k], 8, 3)` for each one whose bit is clear. Its callers, the float version and the double version, must supply `values`. So both store the input vector into an aligned `xyz` array before the call, even though the array is read only on the rare unfit path. Because the function is always_inline, the fallback loop and its `fixed_field` calls also land in each caller's hot body.

I want the vector stores and the general-conversion loop off the fast path. The cleanest split follows the two jobs the function already does. `store_coordinate_texts` keeps the table work, is no longer a template, drops the `values` parameter, and returns the fitting bitmask. A separate `unfit_coordinate_fields` templated on `Real` and marked cold and noinline takes `out`, that mask, and the `xyz` pointer. It runs the same loop as before and returns the same unfit count. Each caller then checks `fitting == 7` with a likely hint and returns 0. Only after that check does it store `v` into `xyz` and call the cold helper. An alternative is to keep one function and move the loop into a lambda or `[[unlikely]]` branch. But the spill happens in the caller before the call, so the caller has to own the early return either way. Splitting also lets the cold code be emitted once per `Real` rather than inlined twice.

On edge cases, the table store still writes all 24 bytes for every lane, fitting or not, just as it does today. The cold helper overwrites only the fields whose bit is clear. The mask is still `& 7`, so the fourth lane of `fits` is ignored as before. `fixed_field` gets the same arguments in the same order, so a field that fails both forms still counts toward the return value. The count keeps its meaning, the number of fields that could not be written at all. The float path stores into a four-float array from a 128-bit vector and the double path into a four-double array from a 256-bit vector, unchanged. Those stores move below the early return and are otherwise unchanged.

Besides the two callers in the hunks, I need to check for any other caller of `store_coordinate_texts`. `coordinate_fields_double_wide` and anything outside this file may rely on the old signature with `values`. I also need to update the comment above it, since it no longer writes unfit fields. Dropping the template may matter for other code that names it with explicit template arguments.

A test should cover each caller with all-fitting inputs and expect 0 and the table texts. It should cover inputs where one or two fields exceed `largest` or fall below `most_negative_whole`, expect the general-conversion text in exactly those eight-byte slots, and check the fitting slots are untouched. It should also cover a value too wide for even `fixed_field`, checking the returned count. It should run for both float and double.